The manifest robustness test loads its fixture JSON through a file-reading helper of its own, while other tests probably carry similar private copies. We want test fixtures read through one shared helper, so the behaviour stays consistent and duplicated code can be dropped.

In hostileDocuments_data, the rich_document.json fixture under TALVORINE_MANIFEST_FIXTURES is read with a local readFile, parsed with QJsonDocument::fromJson, and the fourth primitive of the first page is pulled out and checked to be "application". The local readFile is most likely one of several near-identical copies across the test sources. I'm switching the call to testfiles::read, which I assume is the shared helper living in common test support code. I'm not adding yet another per-file copy. The parsing chain and the QCOMPARE stay exactly as they are.

Other readFile call sites in this file still need checking. If they all move over, the local definition can go, along with any include it alone needed. The test target must also link or include wherever testfiles::read lives. The existing comparisons already cover what matters: the fixture loads and the application primitive is still found at the same position. I should probably also confirm that a missing file behaves the same under the shared helper, either by failing loudly or by returning empty data.